Two key-hook test files each define their own identical dialog fixture: a line edit plus a default OK button that accepts. These copies can drift apart, so a fix in one silently misses the other. Both tests should use one shared dialog definition.

Right now this test file defines a local `Form` class inside its anonymous namespace. It derives from QDialog and lays out a QLineEdit and an "&OK" QPushButton in a QVBoxLayout. The button is the default one, and clicking it calls accept(). The sibling KeyHook test for the other platform, the one built around `Posted` tuples of virtual key, flags and tick, has the same class line for line, with a comment saying Enter should click OK and Escape should reject. I want one definition in a shared `CaptureForm.h`, which both tests include.

I'm keeping the local name as an alias, `using Form = CaptureForm;`, so none of the test bodies need to be touched. The shared class has to keep the public `edit` and `ok` members and the same default-button and accept wiring. If it doesn't, the tests that send Enter or Escape and then check whether the dialog was accepted will change meaning. The Qt widget includes these files still carry may no longer be needed here, but that needs a look before I drop anything. The header also has to be in the test build targets for both platforms. The tests themselves should pass unchanged, and that confirms the shared form behaves like the old local copies.